Rebuilding an archive puts each replaced sound in place one at a time, and each WAV is encoded only in its turn. The next replaced sound's WAV should be encoded ahead on a second thread, kept in memory up to a bound, then written in its turn.

The loose-file converter already encodes ahead. Its AheadSink is private to that file. It holds one image in memory up to kAheadBytes, refuses a write past that bound, and reserves capacity without going over it. Its Rewrite always returns false. The rebuild path needs the same kind of sink, so I am moving the class next to OutputSink as BoundedMemorySink. It takes its limit in the constructor rather than reading kAheadBytes, and exposes Bytes() and Committed() instead of public fields. This is better than copying the class into the rebuild code.

Create now clears the bytes and the committed flag, so a sink can be reused. Rewrite now checks that the offset and length fall inside what has been written, then copies over it. An encoder that patches its header afterwards can then use this sink. The converter's EncodedAhead has to switch to the new accessors.

PutInPlace needs to accept an already-encoded image as well as a source. Its source becomes a pointer, and if neither an image nor a source is given it returns ReadFailed.

Tests should check three things. A write exactly at the limit succeeds and one byte more fails. A Rewrite past the end is refused. A second Create resets both the bytes and the committed flag.